Importing books from another collection program runs without any feedback and can't be stopped. A large Tellico or LibraryThing file freezes the window with no sign of how far it has got. Users want to see the import's progress and be able to cancel it. A cancelled import should leave the collection unchanged, including no stray pictures in the picture store, and should not show an error message.

Today readSource detects the kind of source and hands a Builder to the matching reader. Pictures are written through a background thread, and nothing reports back to the caller until the whole file is done. Result::Status has no value for "the user stopped it". Because of that, the caller can only treat a stop as Ok or as a failure. An Ok would wrongly add partial items, and a failure would wrongly pop up an error dialog. I'll add a Cancelled status. I'll also give readSource an optional Csv::Progress callback that counts in thousandths. Reusing the CSV importer's progress type means the window's existing follow() helper and progressDialog can drive it.

The Builder keeps the callback and checks it per book. Each reader reports progress in its own units, such as the character offset for Tellico. When the callback returns false, the result becomes Cancelled with no items. The picture thread has to stop taking jobs, and the pictures already written must be deleted again. errorText should return an empty string for Cancelled. Tests should check three things: returning false mid-read gives Cancelled, the result has empty items, and no picture files are left behind. A default-constructed Progress should behave exactly as before.